Working through a Bode construction, learners can only read each subtask and then reveal the intermediate result. They cannot sketch their own answer on the chart and get it rated. The goal is to let them draw the step's polygon (asymptotes) straight into the Bode diagram: left click sets the next corner, right click takes back the last one. A control then rates the drawing, and a line on the construction panel keeps statistics for the drawn steps. The panel must keep its size, and the existing buttons must stay where they are. The new controls need tooltips and accessible names.

Today the construction panel P_diag holds three buttons: B_next, B_ergeb and B_druck, the last at x 455, y 20, 190 wide and 25 high. Nothing else is on it. The subtask memo M_teilaufg and the result memo M_teilloes sit below the chart. A drawing check needs two more widgets on P_diag: a button that rates the drawn polygon and a panel line for its statistics. I don't want to move the three buttons or grow the panel, because the memos and the chart are laid out around it. So I use the free strips. The button B_zeichnung goes into the strip above the result button, at (235, 0), 190 wide and 19 high. The statistics panel P_zeichn_statistik goes into the strip below the buttons, at (18, 47), 627 wide and 15 high, in the same money_green as the other panels. Both start hidden. Probably only pages with a drawing exercise should show them, and that logic still needs a look.

Qt's default tab order follows creation order. The new button would therefore come after B_druck, even though it sits visually between "next" and "result". I set the order explicitly: B_next, then B_zeichnung, then B_ergeb, then B_druck. The button gets a tooltip that explains the mouse use (left click sets the next corner, right click removes the last one), since that is nowhere else on screen. The statistics panel gets an accessible name, the same way P_statistik and P_diag have one. I also make M_teilaufg show its text whole. The subtask now probably carries drawing instructions, and these must not be cut off. What setShowWhole does exactly still needs a check in the Memo code.

Beyond this file, the form header declares both widgets and B_zeichnungClick, and the click is connected with the other buttons. draw_chart has to call drawing_exercise::leave() first, because a redraw wipes a drawing in progress. The page that redraws then decides whether drawing is on again. One edge case: a redraw in the middle of drawing must not leave stale points behind that the next rating would still count.

A test should pin down the following. Both widgets exist hidden after build_layout. Their geometry lies inside P_diag and overlaps none of the three buttons. The tab chain runs next, drawing, result, print. The tooltip and the accessible name are set. Clicking the button reaches B_zeichnungClick. Redrawing the chart resets any drawing in progress.